Satellite names and the document's tab handling misbehave in several ways. A name typed with stray spaces, such as "  Nord ", is judged and stored as typed. The file gives it back trimmed, so duplicates slip through and a saved show does not reload with the same tabs. Deleting a satellite named like a fixed tab, such as "Sorties", can disturb the fixed tab. After adding or deleting a satellite, the shot, undo and redo commands can stay enabled on a satellite tab, where a stale "remove shot" still acts. Names and tabs should survive a save and reload unchanged, and commands should match the tab on screen.

Today `Spectacle::ControleNouveauSatelite` compares the name exactly as entered. It uses `EgalSansCasse` against each entry of `OngletsFixes` and each existing satellite's `GetNomSatelite()`. The program file probably drops surrounding blanks when it reads a name back. So "Nord" and "Nord " pass as different names in the editor but collide once reloaded, and a name like "  Nord " is stored in a form the file never returns. The fixed time tab is itself "Temps " with a trailing space, so an exact comparison does not catch "Temps" either.

I want the name judged as the file will give it back. In the check I trim the entered text with `Elague` from the texts module, and I trim each fixed tab and each existing satellite name before the case-insensitive comparison. An all-blank name then becomes empty and yields `ErrNomSatVide`. The document's `AjoutSatelite` should store that trimmed form too, so the new tab reads "Nord". I prefer this to rejecting names with blanks: users paste names carelessly, and trimming matches what the loader already does. Keeping the fixed-tab loop inside the `!Satelites.EstVide()` guard leaves unchanged that the first satellite may take any name, "Sorties" included.

That freedom has a consequence, and the document's deletion has to cope with it. When the satellite called "Sorties" is removed, it must look up and remove only the satellite's own tab, not the fixed outputs tab of the same name. If the current tab is index 1, the outputs tab in the Affectation view, it should stay there. `RechSatelite("Sorties")` must return null afterwards while "Nord" is still found. I still need to look at how the deletion maps a name to a tab index. It probably searches the tab labels from the start, which would hit the fixed tab first.

The command states are the other half. `FormActivate` runs when the add and delete dialogs close. It should set InsererTir, SupprimerTir, Annuler and Refaire from the tab actually shown. On a satellite tab, shot insertion, shot removal, undo and redo must be off. `SupprimeTir` reached through a stale menu must also do nothing there, so even an undo afterwards leaves the shot count unchanged. Back on tab 0 the shot commands come back on. Undo also needs the typed value committed first: a delay typed into the time grid must reach the program before `Annuler` runs, so undoing reverts it and redoing restores it.

Elsewhere, `VerificationProgramme` loses its separator parameter, so the benchmark, the fuzzer and the check verb need their calls updated. The time grid accepts either ',' or '.' as the decimal separator when typed or pasted, and it commits any pending edit before insert, delete or a language switch. Each of those gets its own grid tests.

For the document tests I want to pin down several things. A padded name is found by its trimmed form, and the last tab reads "Nord". "Nord ", " NORD" and "Temps" are all rejected as existing, and blanks are rejected as empty. A second add of "Nord " is refused, while "Sud " is accepted. Writing the show with `Fichier::ContenuProgramme` and reading it back through `LectureFlux` must give exactly the tabs "Temps ", "Sorties", "Nord", "Sud". The other two tests cover removal of the "Sorties" satellite and the command states per tab, as described above.